Whether the instrument's firmware changed in a run, and what it held before and after, can today only be had as a finished JSON object. Code that reports a run in other ways, probably the console account now that several ports are updated at once, needs the same before/after as plain values. The JSON output must stay exactly as it is.

Today FirmwareChangeJson does everything in one place. It always builds "before" from the identity (firmwareVersion, with firmwareDate and firmwareTime joined by a space), but writes it only when firmwareType is set. It builds "after" from the image's version and build time when the flash was written and the run succeeded, and copies "before" when nothing was written and the firmware was known. Otherwise it emits null. That decision is locked inside the JSON. Anyone else who wants it has to repeat the rules or parse JSON back, and both invite drift.

I'm splitting it. A FirmwareChange holds two optional FirmwareState values (version and buildTime), and FirmwareChangeOf makes the decision once. FirmwareChangeJson then just writes each member, as an object or as null. If the flash is not written, after is set to before, so an unknown before gives an unknown after, which matches the old null. If the flash is written but the run failed, after stays empty. I'm keeping the JSON function's signature and output unchanged. A test should cover every case: unknown identity, written and verified, written and failed, and not written with known and unknown firmware. It should compare both the struct and the JSON text against what the old code produced.